The zero-byte-runs benchmark that reports runs without result records does not measure the same work as find all. It loops over the search engine's per-call run lookup, restarting at each run, while find all makes one buffered pass over the data. Its numbers therefore cannot be compared with the find-all benchmarks. It should measure that same one-pass scan, minus the record keeping.

Right now BM_FindRuns_ZeroByteRuns creates a SearchEngine on every iteration. It then calls findRun from a position, adds run.count to the matches, and moves the position past the run using hit.start plus count times hit.length. It stops at the end of the model or when a run has count zero. Each call starts a new search, so the benchmark pays per-call setup and re-reads data that find all would read only once. That is probably why its throughput cannot be set beside the find-all row benchmarks. I want it to use the same scanner find all uses: a BlockScanner over the pattern, fed by a ReadAhead over the model, with everyRun called once over the whole range.

The range end is inclusive, so I pass model.size() - 1. The callback returns true so the scan keeps going. Matches still add up run.count, and the bytes-processed and matches counters stay as they are. This needs the readahead header included. It is worth checking that BlockScanner and RunResult come in through the existing includes. The ReadAhead is built per iteration, so no cached state carries over between iterations. A useful check is that the matches counter equals the total of zero bytes in the zeroRuns file, and that it agrees with the find-all benchmarks on that file.